Some test sources do not follow the project's formatting style. In the kvr append test, several statements run past the line-length limit, and the Qt run test fixture indents its access specifier differently from the style. This creates noise whenever a formatter runs and makes real edits harder to review. These tests should be reformatted to match the configured style, with no change to what they check or how they behave.

In the KvrAppend test, three statements run longer than the style allows: the `folder.Write` call that builds the old session, the `RunProgram` call with its argument list, and the final `EXPECT_NE` with its `<< written` message. In the Qt run test, `QtRunTest` has `protected:` flush left, and the `dynamic_cast<QImageSurface&>` line that gets the canvas image is too long. The code is correct. It just does not match what the formatter produces, so running the formatter on these files causes unrelated churn.

I will use the formatter's own output rather than wrap the lines by hand or turn formatting off around them, so a later run leaves these files alone. The one risk is string content. The session text is already written as adjacent literals, so moving the first literal onto its own line and re-indenting the second joins them into the same bytes, and no literal is broken in the middle. The `\r\n` sequences must stay exactly as they are, because the test checks that the session keeps CRLF. The argument vector for `RunProgram` keeps its order and only wraps at a comma. Moving `<< written` onto a continuation line changes nothing.

No test needs changing beyond these whitespace edits. The existing tests should pass as before, and a dry run of the formatter over these files should report nothing. Other test files probably have the same problems and are worth checking in the same pass.